When sending a trace message is slow or times out, every following trace keeps paying that same cost, and the program stalls behind its own diagnostics. Traces should back off for a short quiet period after a slow or timed-out send, then resume on their own.

Today a trace block is built by ComposeTraceBlock and then sent, and every message goes through the same path. If the receiver is gone or sluggish, each send blocks until it times out, so a burst of traces turns into a long stall. I want a small piece of state, TraceThrottle, that remembers a bad send. Sent records the start and end tick of each attempt. It goes quiet when the attempt timed out or took longer than kTraceSlowSendMs, and it stamps m_quietFromMs with the end tick. MaySend allows a send when not quiet, or once kTraceQuietMs have passed since that stamp.

I compare unsigned differences rather than absolute tick values, so the check still works when the 32-bit millisecond count wraps. After the quiet window, the next send runs as a probe. A fast probe clears quiet, and a slow one re-arms it. The call sites that send traces still need to consult MaySend and report through Sent. Tests should cover: the throttle stays open below the slow threshold, goes quiet after a timeout, reopens exactly at kTraceQuietMs, and handles a wrap across the quiet window.